When a file is copied safely on Windows, the progress callback reports too little if CopyFileExW never calls back, as happens under wine. The progress calls should always add up to the file's size, so progress totals and bars stay correct on every Windows-like system.

CopyFileReplacing copies into a temporary file through CopyFileExW, checks that the source has not changed, and then moves the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The progress the caller sees comes only from CopyFileExW's callback, which probably keeps its running total in state.reported. Wine never calls that callback, so a successful copy there reports nothing. A caller summing the reported deltas then ends short of the file's size.

The fix belongs in the success branch, after the move succeeds. I compute the size from from.nFileSizeHigh and from.nFileSizeLow with SizeOf and pass size - state.reported to progress. I do this only when progress is set and the size is larger than what was already reported. That way there is no zero or negative call on Windows, where the callback already covered everything. The failure paths stay untouched: a failed copy should not claim bytes. A test on the platform layer under wine should check that, after one copy, the progress deltas sum to exactly the file's size.